The GUI tests open and save files by calling the window's click handlers directly, such as Open1Click and Save1Click. That skips the menu entirely, so a command that is greyed out, missing from its menu, or wrongly wired would still pass. The tests should drive Open and Save through the menu, the way an operator does.

In this fixture the helper that loads a file answers the file dialog and then calls window->Open1Click() directly. save_through_menu calls window->Save1Click() inside answering_error_boxes. Despite its name, save_through_menu never goes through a menu. A direct handler call ignores whether the action is enabled and whether it is in a menu at all. Other test files are moving to a shared operator helper, choose_menu_item. It looks up the QAction by name, fails the test when the action's parent is not a QMenu, and otherwise triggers it, so a disabled action does nothing. I call it with window.get() and the names "Open1" and "Save1".

I could keep direct calls and add separate enabled checks, but that duplicates what the helper already enforces. This also matters for Save: if Save1 is disabled, the save no longer silently succeeds, so the tests that rely on saving show whether Save is really enabled after an Open. The existing expectations still pin the behaviour: current_file equals the opened path, typing sets modified, and a failed save reports an error while leaving the file untouched.